A date and time the program stores as general text should stay readable when the user switches locale between runs. Right now a time saved under one locale can read as no date under another. An appointment written as "17.12.2026 09:00:00" under German settings, for example, can stop being late once the machine runs in English or Japanese. Texts that can only mean one point in time should read the same under every locale: the C form with the month's name, day-first dots or dashes, and year-first slashes. Texts with slashes and the year last really differ between locales, so they should keep reading by the current locale as they do now.

Today `GeneralDate::Reader` is built from the current locale's forms through `addForms`, and then from the US English forms when the locale is not US. Its header comment says the program also reads the C/English form and ISO 8601. A text that only another locale writes has nothing to match in a given reader. German "17.12.2026 09:00:00", Finnish "1.2.2026 14.07.09", Dutch "01-02-2026 14:07:09" and South African "2026/02/01 14:07:09" probably all fall through to no date under en_US or ja_JP. Whatever reads that stored text then treats a real appointment as having no time.

One fix the code itself suggests is to call `addForms` for a list of other locales. I don't want that. Those locales bring slash, year-last forms that contradict one another: en_GB reads "01/02/2026" as the first of February and en_US reads it as the second of January. Whichever came first would quietly win. Instead I will add a fixed set of patterns after the existing ones, each built in the C locale: "d MMM yyyy H:mm:ss", "d.M.yyyy H:mm:ss", "d.M.yyyy H.mm.ss", "d-M-yyyy H:mm:ss" and "yyyy/M/d H:mm:ss". No locale writes the month first with dots or dashes and the year last, and a year-first slash text is unambiguous, so each of these texts has exactly one meaning. Slash, year-last texts stay with the current locale and then the US form, as before.

Some of these patterns will duplicate a form the reader already has, such as the de_DE form under German settings or the C form under C. I will format a sample moment with each pattern and skip the pattern if an earlier form already reads the sample back to the same moment. The sample is 23 November 2026 at 15:04:05. The day is above 12, so day and month cannot be swapped unnoticed, and the hour is past noon, so a 12-hour form that drops AM/PM cannot pass for a match. Because these forms are appended last, any reading the current locale already gives keeps priority.

The edge cases to keep in mind are on the side of rejection. "01/02/2026 09:00:00" has slashes and no AM/PM, so under en_US, de_DE and C it must stay invalid, and none of the new patterns may take it. "13.13.2026" must fail because the month is out of range. "17 Dez 2026" uses a German month name, and the new name form is the C locale's English abbreviation, so it must not read either. The texts with leading zeros, "01.02.2026" and "03.05.2025", must still read through the single-letter d and M patterns.

The header comment for `GeneralDate::parse` also needs updating. It should give the order: current locale, then the US form, then the forms that read as one point in time anywhere, then ISO 8601.

The tests have two jobs. First, under each locale that writes a text, `GeneralDate::format` must produce exactly that text, so the table really holds what the program writes; the ISO row has no locale and is skipped there. Second, each written text must read back as the same moment under C, en_US, de_DE, en_GB, fr_FR and ja_JP, both through `parse` and through the `Reader` byte path as milliseconds. A second test checks that ambiguous texts follow the current locale, with en_GB reading day first and en_US month first, and that the three no-date texts above stay invalid.